The JPEG decoding tests, and several neighbouring sources (the BMP reader, the JPEG encoder, the test fixture encoder and its options header), have drifted from the project's formatting style. Some lines run far past the usual width, and short functions and loop bodies are crammed onto one line. Standard includes are also out of order. Reviewing and diffing these files is harder than it should be, and every later edit risks mixing formatting noise with real changes. I want these files to look the way the project's formatter leaves them, with no change to behaviour, test names or expected error texts.

Right now the test file reads fine as code, but it doesn't match the rest of the tree. There are one-line function bodies such as plainError and goodJpeg, and a long parameter list for plainDecodeGuarded on two unevenly split lines. Several for loops put their body on the same line as the header. The "PlainCmyk" entry in kinds(), the "CutProgressive" and "HeaderClaimsFarMoreThanTheData" BadJpeg cases, the FailingStream constructor and the tablesOnly insert all run well past the width the surrounding lines keep to. Among the includes, cstring sits before cstdio. The sibling files share the same habits: a one-line Compression enum, switch cases with the return on the case line, and long ThrowFileError and throw calls.

The cause is simply that these files were written or edited without running the formatter, so I treat this as a mechanical reformat. I'm not going to restructure anything while I'm here. For example, claimingSize writes its header bytes with comma expressions on two lines. The formatter breaks each of those after the comma and gives the continuation an odd, deep indent. Rewriting them as four separate statements would read better, but that is a semantic edit, however small. I'd rather keep this pass purely about layout so it can be reviewed as "no behaviour change" and nothing else. The same goes for leaving short single-statement ifs like the setjmp guard and the 0xDA break on one line: the formatter keeps those, so I do too.

The places where reflowing could actually change meaning are string expressions and initializers, and I need to check them carefully. The expected message for the oversized-header case is built with operator+ around std::to_string(goodJpeg().size()). Splitting it must only break at a + between pieces, never inside a literal, so the text stays exactly "the JPEG data (N bytes) is far too short for a 26000 x 26000 picture". The same care applies to the BMP reader's "the file is too short for its N-byte BMP header" message. The designated initializer JpegOptions{.progressive = true} stays on its line and the PlainCmyk lambda passed to with() moves to a new line, both keeping their content. Reordering cstdio and cstring is harmless, since standard headers don't depend on each other's order.

In the options header, the trailing comments on adobeMarker, lumaH/lumaV and restartRows get realigned. The formatter splits "int lumaH = 2, lumaV = 2;" across two lines with the comment after the second. That is awkward but still one declaration with the same defaults. In the encoder, the EncodeSource aggregate initializer is rewrapped, and the order of its fields must stay pixels, stride, width, height, quality. In the fixture's inputRows, the brace list for the three RGB bytes and the `part` lambda get wrapped. The inverted-ink loop for plain Cmyk without the Adobe marker keeps its body, now on its own line.

Beyond these files, I should probably run the formatter over the rest of the project too. That would catch files with the same drift that I haven't looked at yet, and show whether its configuration already covers these directories or needs adjusting. I'd rather find out now than have the next unrelated edit reformat a whole file.

No new test is needed, because the point is that nothing observable moves. What has to hold is that the whole suite builds and passes exactly as before. The parameterised case names from CaseName() should be the same, so "PlainCmyk", "CutProgressive" and "HeaderClaimsFarMoreThanTheData" still appear under their old names. Every expected error string should compare equal to what the decoder reports. Running the formatter once more over these files should leave them untouched, which shows the layout is stable.